Downloaders can be stamped with a refid, base address, user, password and help addresses, but not with a public key for checking signed file-set listings, and there is no way to make such a key pair. I want `quorin-stamp keygen --out NAME` to write a private key only its owner can read, never overwriting an existing one, plus a matching public key. I want `--listing-key` or `--listing-key-file` to stamp that public key and reject malformed keys. Stamping a stamped copy again with a new key must rotate it.

The stamp tool copies a downloader and writes each deployment value into its fixed field. `validate()` checks every value against a rule for its role. The password comes from a file with trailing line ends stripped, so it never shows in a process list. The tests keep a table of bad argument sets, and each one must be refused with nothing written. Downloaders are about to check a listing key, which the cloud tests set as `DeploymentField::ListingKey`, but the tool has no way to stamp that field and no way to make a key for it. The gap is in the tool, not the downloader.

I am putting key generation inside the stamp tool as a `keygen` subcommand rather than leaving operators to produce keys with an outside utility. That way the public key text it writes, `ed25519:` followed by Base64, is exactly what `validate()` accepts through `parsePublicKeyText`, and the format cannot drift. The private file has to be owner-only from the first byte, so I create it exclusively with mode 0600 rather than writing it and tightening the mode afterwards. An existing private key is refused with a message containing "never replaced", and its contents stay untouched. The public key goes to NAME.pub with a trailing newline and is also printed. For `--listing-key-file` I generalise `readPassword` into `readWithoutLineEnd`, so the .pub file's newline does not end up in the stamped value.

Edge cases: a key with the right prefix but too few bytes, such as `ed25519:short`, and a key with the wrong algorithm, such as `rsa:AAAA`. Both go into the refusal table, so they must exit with an error and leave no output. Rotation needs no special path. Stamping an already-stamped copy with only `--listing-key` should replace the key and keep the earlier refid.

The new test pins down several things. The private key has permissions exactly owner read and write, and it contains a PEM private key. Standard output begins with the public key text. A second keygen onto the same name fails with exit code 1 and leaves the file byte-for-byte unchanged. The stamped `listing-key` probe value plus a newline equals the .pub file. The rotated copy carries the new key and still has refid R1. An unstamped probe reports an empty listing key. The usage text and header comment also need the new options.